The converter drops or corrupts intact audio around damaged or padded parts of an MP3. A stretch of junk with no frame header in it, such as a run of zero bytes between frames or a large ID3v2 tag between two joined files, ends the audio early. The last whole frames of a file can be lost. A false header in junk before the stream can be taken as its start, and a frame cut short is passed along as if whole. Every intact frame should be kept, with a warning giving the exact count of frames left out. An input whose reservoir depends on missing bytes should fail cleanly.

Today `ReadStage` asks the mux's `findFirstFrame` for the next header in what is left of a read. When there is none, it calls `EndAudioAt` at that offset and marks the rest as trailing. So a run of 8192 zero bytes between two frames, or a 9000-byte ID3v2 tag sitting between two concatenated files, ends the audio there, and every frame after it is lost. The loop also stops cutting as soon as fewer bytes remain than the last frame's size, even at the end of the input. A file whose final read holds a 626-byte frame followed by smaller ones therefore loses the small ones. A frame is cut as soon as its own bytes are in the read, so nothing shows whether it was cut short.

I want a headerless stretch before the end of the input to be ordinary junk that is passed over. I will keep the last three bytes of the read for the next read, because a header may begin in them, and only at the end of the input treat it as trailing. Before the end, a frame is cut only when the next frame's four header bytes are also in the read, so a truncated frame can be recognised. At the end, every whole frame is cut. Going on to the next header seems better than raising the end-of-audio threshold. Any fixed limit on junk size would fail somewhere, as the 1000-byte and 8192-byte cases and the large tag show.

The frame search also has to report frames of the stream that it passes over. I will switch both `OpenFiles` and `ReadStage` to a search that returns that count, and add it to `framesPassedOver` so the warning stays exact. A first frame whose `main_data_begin` points before the stream cannot really be first, so it is skipped and counted. When frames were passed over, the next frame cut may draw its reservoir from bytes that are gone. I will check it with `Layer3SideInfoPlausible` and carry a `reservoirLost` flag along with its offset. That means `frameOffsetFifo` becomes a FIFO of records holding offset plus flag, and `QueueFrame` takes a defaulted extra argument. Because the search that passes over a frame may happen one read before that frame is cut, the flag lives in a member, `afterCutFrame`, and not in a local.

Several edge cases need care. Random junk before the stream can hold a plausible 32 kbit/s header with `main_data_begin` 0, and a short false frame like that must not capture the start. The same applies to a false header in the tail of a frame. A copy of a header followed by four zero bytes, or a bare header word after the Xing or Info frame, must be junk and not a frame. That must also hold for a CRC-protected stream. A frame cut to 40 bytes in a stream without a reservoir costs exactly one frame. In a stream with a reservoir, the frame after it needs the missing bytes, and the whole input should fail with "Error in mp3 input" and leave no output behind.

How the downstream pipeline acts on `reservoirLost` still needs a look. So does whether `CountFrames` and `FramesFrom` agree with the new search on what counts as a frame.

The tests should compare each damaged input with the output of a clean reference. The reference converts without a warning and loses only the three frames held at the end. The damaged output's frames plus the warned count must equal the reference's frames, and where nothing is lost the bytes must be identical. To make sure the position of junk relative to read boundaries does not matter, I will place 1000 zero bytes after each of twenty consecutive frames.